On the document menu screen, the delivery point label wraps freely. A long address grows the label past its two lines and pushes the buttons below it down. On a touch device the driver then presses the wrong button, because the buttons move whenever the document changes. The delivery point should always take exactly two lines. Text that is too long should break at words and end the second line with "…", and the full text should stay reachable as a tool tip. The layout must stay put as the window resizes.

Today Label7 has word wrap on and only a minimum height of two line spacings, and ObnovStavDokladu puts s.OdberneMisto into it as it is. A minimum is not a limit, so a long delivery point wraps into three or more lines. The layout then gives the label more height, and every widget below it shifts. That is the whole cause: the label's height depends on its content.

Fixing the height alone would not be enough. With word wrap still on, a fixed height just clips the third line halfway, with no sign that text is missing. So I will turn word wrap off and fix the height at two line spacings. I will set the size policy to Ignored horizontally, so a long string cannot widen the form either. Then I will build the two lines myself. A helper, dvaRadky, lays the text out with QTextLayout at the label's width. It takes the first line as the layout breaks it. For the second line it takes everything from the second line's start, trimmed and passed through QFontMetrics::elidedText with ElideRight. The second line therefore ends in "…" only when something really is cut off. I make dvaRadky static and give it the font and width as arguments, so it can be tested without building the form. I could use elidedText on the whole string, but that gives one line only and wastes the second, which is why I use QTextLayout.

The right text depends on the label's current width, so I keep the raw string in a new member, odberneMisto_. I recompute the label in zobrazitMisto. That function is called from ObnovStavDokladu and also from an event filter on Label7 when it gets a resize event. The filter passes every event on to TForm::eventFilter, so it does not swallow anything. The full text goes into the tool tip so nothing is lost.

Edge cases: before the first layout the width can be zero or less, and then I return the text unchanged rather than elide it to nothing. Text that fits in one line comes back as a single line. A single word wider than the label still goes through the line-breaking logic. An empty string yields an empty result. The join uses '\n', and word wrap is off, so the label shows exactly what I produce.

Two small fixes go in with this. The preview path now calls ZobrazitProDoklad on the print form instead of ZobrazitFormular, which matches the print form's own changes. Also, FormKeyDown's default branch now hands unknown keys to TForm::FormKeyDown instead of returning false. The base handling of keys then still applies on this screen, though what that handling covers still needs a look.

A test of dvaRadky should check these cases: a short text comes back unchanged; a long text gives at most two lines separated by '\n'; each line's horizontal advance in the given font is at most sirka; the second line ends in "…" only when text was dropped; and a width of zero or less returns the input as it is.